Several drawing objects fill GPU vertex and index buffers by hand. Each one locks the buffer, copies bytes in with memcpy and unlocks it, and each handles failure slightly differently. I want one shared way to fill a buffer from typed data, so that size and error handling are consistent everywhere.

Right now fill_quad_buffer first checks drawable_on. It then locks the whole buffer with Lock(0, 0, &bytes, 0), copies sizeof corners bytes from corners.data() and returns Unlock's result. The same lock-copy-unlock pattern appears in screen_quad, cylinder, water_surface, object_spectrum and in a local Fill template in plink_vertex. The copies differ: some lock the whole buffer and some lock only the byte count, and the error paths vary. A shared helper in gfx/filled_buffer.h that takes the buffer and a span of bytes removes that drift. I call it with std::as_bytes(std::span(corners)), so the size comes from the array itself rather than a separate sizeof. That is also why <cstring> can go and <span> comes in.

The drawable_on guard stays in front, so a buffer from another device still gets E_FAIL. A failed lock should still return its HRESULT unchanged. A test should pin down that the full quad_vertices bytes land in the buffer. It should also check that lock and unlock failures come back to the caller, and that a buffer of another device is never written.